Every array element carries the full registration state of a property, so an element of a parameter or variable takes 40 bytes on 64-bit, even though elements are never registered and only need a name. I want those elements down to 32 bytes, the same as a value, without changing how registered properties behave. The name, description, owner, direction and flag must still read back whole after every registration. Registering again with the property's own current name and description must keep working. When the owner is deleted, the owner must read back as null while the name stays readable.

Today QV_Containable holds two pointers after its small members: m_name and m_owner. For a registered property, m_name points at a malloc'd "name\0description\0" block, and kOwnsText says we must free it. For an element, m_name points into its array's store of names, and m_owner is always null. So every element pays eight bytes for an owner it never has. That is the gap between 40 and 32 bytes.

My plan is to put the owner on the same heap block as the text. A small Registration header holds the owner, with the text right after it. The class keeps one pointer-sized union: m_name for elements, m_registration for registered properties. kRegistered, replacing kOwnsText, says which member is live. I considered leaving m_owner in place and trimming elsewhere, but the small members already sit in the base's tail, so only a pointer can go. The owner belongs only to registered properties, so it is the one to move. Because of this, PropertyName, Owner and ForgetOwner all have to check kRegistered first. ForgetOwner on an unregistered element does nothing. PropertyDescription reads from the registration's text.

Ordering in Register matters more now. Unregister both detaches from the owner and frees the block that holds the current name and description. A caller may pass those very pointers back in. So I build and fill the new block first, and only then call Unregister. As a side effect, if malloc fails we throw before touching the existing registration, whereas today the property is removed from its owner before the allocation. The destructor and NameAsElement both go through Unregister. The recorded AddProperty event has to take its name from the new text, since m_name is no longer the live member. Because the copy constructor and operator= touch these fields, they probably need a look too, to make sure they never copy the raw union across or share one block between two objects.

The layout test should expect 32 bytes for each element kind. The registration test should re-register the property with PropertyName and PropertyDescription as arguments. It should then check that the name "B", the description, FindProperty and the new direction, now just Input, all read back correctly. After deleting the owner, it should check that PropertyOwner is null and that the name is still "B".